The fuzz target that checks batch results against single-point results bit for bit only covers the two evaluators it names directly, doorcost and quadobj. Any other problem in the project goes unfuzzed unless someone remembers to edit the target by hand. It should check every registered problem automatically, so new problems get the same batch-versus-single guarantee without extra work.

Today the harness builds 240 floats from the input bytes. It calls doorcost::cost_batch and doorcost::cost on all of them, then takes the first 50 values as a fixed-size span for quadobj's objective_batch and objective, comparing each pair with same_bits. Each problem is hard-wired with its own includes, its own span type and its own slice width, which is why coverage stops at two. The project already has a problems table, and each entry carries its info (including dimension) plus type-erased one and batch entry points that take raw pointers. Looping over objeval::problems replaces the per-problem code with one uniform check and drops the direct evaluator includes. I call batch with one point and one output slot, pass values.data() to both paths, and compare.

The main edge case is dimension. The value buffer has a fixed size of 240, so any problem whose dimension exceeds values.size() would read past it. Those get skipped for now rather than growing the buffer. The header comment should say "every problem of the table" instead of "both evaluators." A test should confirm that both existing problems still run through the loop, probably by checking that their dimensions are at most 240. It should also confirm that NaN results compare equal bit for bit.